vCards exported from phones do not import cleanly today. iPhone cards keep the "tel:" scheme on numbers, and their ICQ address given as an "aim:" URI with X-SERVICE-TYPE=ICQ is not read. Android 2.1 names encoded in base64 come out as raw text. Real exported contacts should import with correct numbers, messenger and names.

The escapes header already decodes backslash text, quoted-printable "=41" and URI "%41" escapes. It can also strip an "icq:" scheme through messengerNumber. It cannot take the address from a URI of any other scheme, and it has no base64 decoder. decodedValue only undoes quoted-printable, so a 2.1 line with ENCODING=BASE64, or a 3.0 line with ENCODING=b, passes its raw digits on. I will declare two helpers here. uriAddress drops a scheme as RFC 3986 defines one (a letter, then letters, digits, "+", "-" or ".", then ":") and percent-decodes the rest. Text with no scheme comes back unchanged, so a plain number is never cut at a colon. decodeBase64 skips blanks, line breaks and "=" padding, because folded 2.1 values carry them.

The reader then routes both encodings through one helper. The mapping needs kTelScheme, and X-SERVICE-TYPE=ICQ has to be recognised. Tests should cover an iPhone card with a tel: number, an aim: ICQ and a Skype IMPP that is dropped. They should also cover a folded base64 N value from Android 2.1.